The virtual scanner answers DAT_CAPABILITY on its own, and its answers do not track the session: CAP_XFERCOUNT is offered as settable but always reads -1, and CAP_INDICATORS always reads true. The capabilities an application needs to negotiate page geometry and transfer behaviour, such as ICAP_UNDEFINEDIMAGESIZE, ICAP_EXTIMAGEINFO, frames and physical size, cannot be negotiated. The scanner should remember what the application sets, report the page's frame, and behave like the other data sources built on the shared code.

Today a private `Describe` switch turns each capability into a local `CapValue` (a one-value or a UINT16 enumeration, with a `settable` flag). `AnswerCapability` then builds global-memory containers through the shared helpers and decodes MSG_SET with `DecodeOneValue`. `CapabilityState` holds only `feederLoaded` and `xferMech`, so CAP_XFERCOUNT can be "set" but always reads back 0xFFFF, and nothing records indicators or undefined sizes. The shared data-source code offers a capability table, and the other data source probably already answers through it. Rather than grow this switch and its container code, I register the scanner's capabilities as rows of that table. The table then owns MSG_GET/GETCURRENT/GETDEFAULT/SET/RESET and container handling.

The rows read `scenario` and `state` each time they are asked, so both must outlive the table. The header has to say this. `CapabilityState` gains `xferCount` (default -1), `indicators` (true), `undefinedImageSize` and `extImageInfo`. ICAP_EXTIMAGEINFO appears only where the scenario offers it, just as CAP_FEEDERLOADED appears only when the scenario supports it. Values the scanner fixes, like compression or bit depth, get a set handler that accepts only the current value and returns TWCC_BADVALUE for anything else. Frames and physical size need the page in the scenario's unit, so I expose a `PageFrame` helper that the transfer code can probably share. `MechanismWorks` stays as it is. Tests should check that a set value reads back, that a different value on a held capability is refused, and that MSG_RESET restores the defaults.